CConfiguratorXmlImpl2 always reads its XML file through the process-wide Env, so a program running under its own Env cannot make this configurator read through it. It should be able to take an Env, and existing default-constructed uses should keep working unchanged.

Right now loadConfig calls CXmlBuilder::fileToDocument with only the file name and the error string, so the read goes wherever the builder's default goes, presumably the process's Env. Other code is already moving to take a platform::Env explicitly: fileToDocument gains an overload taking one, loadConfigurationDocument and the managers' initialize take one, and readProxySettings wants to hand its Env to the configurator. So the class has to hold an Env reference and pass it on when it loads.

I'm storing a platform::Env& member. There is an explicit constructor that takes the Env, and a default constructor that binds to *platform::env() so current callers still compile. The default constructor is defined in the .cpp file rather than inline. Since the member is a reference, the caller's Env must outlive the configurator, and this class can no longer be copy-assigned. Both of those need a look at the existing uses. A test should load a file that exists only in a substitute Env and confirm that loadConfig succeeds there. It should also confirm that it fails with lastError set when the file is missing.